The shared test helper that reads a file from the generated game-data tree returns an empty string both when the file is missing and when it exists but is empty, so callers cannot tell the two apart. Because of this, one test file keeps its own duplicate reader that uses a sentinel value. The helper should report whether the file exists, so that duplicate can be dropped.

ReadGeneratedFile opens the file under QN_GAMEDATA_DIR with CreateFileW. If the handle is invalid it returns an empty string; otherwise it reads the whole file. For most callers, an empty string is good enough. The engine stub's OpenFileHandle is different: it has to return 0 for a missing file and a real handle for an empty one. That is why its file keeps its own copy of the reader, which returns a "\x01missing" sentinel. I would rather not have two readers, and a sentinel string is a poor signal.

I plan to add an optional bool *exists parameter that defaults to nullptr, so current callers stay as they are. I set it from the handle check before the early return, so it is written on both paths. Returning an optional or a pair would break every caller. OpenFileHandle then converts its char path to a wide string, which needs strlen from cstring, and checks exists. Tests should cover three cases: a missing file, where OpenFileHandle returns 0; an empty file, where it returns a handle; and a present file, where it reads the bytes.